The profile card in onboarding is supposed to look like glass, but today it only draws a thin tinted fill over whatever is behind it. It should show the content beneath it, blurred, with that tint on top, matching how the other popups and overlays are meant to read.

The card widget's paintEvent builds a rounded-rect path and fills it with Materials::ultraThin(), then strokes a white outline whose alpha follows the hover outline value. Nothing paints what lies under the card, so the "material" is only a faint translucent veil. That is wrong for a material, which needs the backdrop blurred beneath its tint. I'm introducing a shared BackdropBlur helper that the profile overlay and the authentication popup also use. The card creates one in its constructor, owned by the widget, and paints it clipped to the same rounded shape before the veil. That keeps the blur inside the corners and under the stroke. I'm also exposing it through a const backdrop() accessor.

The card sits under a ScaleEffect. The capture has to see the source undistorted, so ScaleEffect::draw falls back to drawSource while BackdropBlur::isCapturing() is true. Otherwise nested scaling could probably corrupt the grab. Unlike the auth popup, I don't guard on isReady() here. I still need to check that paint draws nothing before the first capture. A test should confirm the card exposes a backdrop and that painting it before it is ready leaves only the veil.